Committing a staged copy to a far folder is slow. Before the temporary file is renamed into place, the commit checks that the folder at the path is still the one written into and that the target still holds what the earlier checks found. Each of those checks is a separate round trip, and so is the rename. On a high-latency link this adds up for every file. When nothing has changed, the checks and the rename should cost one round trip. The failure reasons and the target's final state must stay exactly what they are on a local disk. Far ends that lack the new support must keep working.

Today `CommitStagedCopy` works through its steps one at a time. First `SameFolderAtPath` confirms that the path still leads to the folder in `copy.dir_st_`; if not, it fails with ESTALE and `kWhyChanged` and sets `folder_moved`. Then it checks the target and renames. Against a remote file system every one of those steps is its own call. Most commits happen where nothing changed, so the common case pays several round trips only to confirm what was already known.

I want one file-system call that carries the conditions and the rename together. It should answer whether it renamed, whether it found a difference and did nothing, or whether the rename failed with an errno. The conditions are the folder's path, whether to follow it, and its dev and inode. They also cover whether a file is being replaced, and if so its size and mtime from `dst_seen`. The local implementation and the far session can share the checking-and-rename part. When the call finds a difference, I don't try to explain it. I fall through to the existing steps, which already produce the precise reason: folder moved, name taken, file changed or read-only. That keeps every error message identical and needs no new failure vocabulary. An old far end answers EPROTO, which no rename returns, so that also falls through.

The fast path only fits the plain cases. Keeping versions, moving an existing target to trash, and link copies each do more than a single rename, so they skip it. The sweeper still has to run first. The folder path needs care. A folder below the root is never reached through a link, so it is checked without following. The root itself may be a link, and its path keeps the trailing separator. I tell the two apart by comparing the cut position with `root_length_`, and mark the root as followed. If the rename itself fails, I map errno the way `PutInPlace` does. EEXIST without replace becomes `kWhyNameTaken`, a name the media refuses becomes `kWhyNameRefused`, and anything else becomes a plain error at the path.

After a successful rename I clear `temp_name_`, so nothing later treats the temporary file as leftover. I also repeat what `KeepTimeAfterRename` does: when the returned status shows an mtime other than the one written, I set the times again and ignore any failure. If the rename succeeded but its status could not be read, I leave the time alone rather than guess.

A test should run the same scenarios on the local disk and at the far end, and expect the same outcome and target content from each. The scenarios are a new file with nothing changed, a replaced older file, a target rewritten after staging, a target made read-only, a name taken, and a folder moved. The test should also check that no temporary files are left behind.